The printer table in the tool window always labels network printers with the Chinese word for "network", even when the interface is set to English. USB printers and the other columns already follow the chosen language. The connection column should follow the language setting too. The rules that produce each row's connection, toner and state text should also be usable outside the window class, so they can be tested without building the window.

Today `ConnectionText` is a static member. It returns "USB" for `ConnectionType::Usb`. For anything else it returns a hard-coded UTF-8 Chinese label with `info.strPort` in parentheses, and it never looks at `m_iLanguage`. `StateText` is an instance method and already localizes. It shows the first entry of `listError` if there is one. Otherwise it shows the status text, and while the printer is printing it appends the first warning in parentheses. `TonerText` shows `dwRemainingToner` with two decimals and a percent sign, dividing by 100 unless `FileContract::IsKZFamily` is true. None of these rules depends on the widget, so I am moving all three into a small shared helper that takes the printer data plus a language. The window methods become thin forwarders. The localized "network" label can probably come from the tool text table, which now has a `TEXT_NETWORK` entry.

`ConnectionText` needs the language, so it stops being static and becomes a const member. I have to update the header declaration and check every caller that calls it through the class name rather than on an instance. `TonerText` can stay static because it has no language input. The USB label, the port in parentheses, the KZ/non-KZ toner scaling and the error-before-warning order must all stay exactly as they are. Tests should pin these down in both languages: English gives an English network label with the port, and errors take precedence over printing warnings.